The JPEG decoder picks a processor kind from the CPUID family and the MMX, SSE and SSE2 bits, or from the "USECPU" registry override. It never notices AVX2, so the faster AVX2 transforms and output converters can never be chosen. Every table also gets only the portable members, even on processors that run SSE2. I want AVX2 detected only when both the processor and the operating system support it, and each table filled with the fastest members that this machine can actually run. An override must never push a machine into code it cannot execute.

Right now read_processor_info reads the vendor from leaf 0, then the family, model, stepping and EDX feature bits from leaf 1. It stops there. classify_processor honours an override from CPU_GENERIC to CPU_FAMILY15_SSE2 and otherwise switches on the family. Nothing reads leaf 7, and nothing asks whether the OS saves YMM state. A CPU that reports AVX2 can still fault on YMM instructions when the OS has not enabled that state. So I need three things: the AVX2 bit in EBX of leaf 7 subleaf 0, read only when the maximum leaf is at least 7; the OSXSAVE bit (bit 27 of ECX from leaf 1); and XCR0 with both bits in 0x6 set. Without OSXSAVE, XGETBV must not run at all.

_xgetbv needs the xsave target. Compiling the whole file with that target would let the compiler use those instructions anywhere. Instead I give read_xcr0 its own target attribute, so the rest stays at the baseline set. I fold all the conditions into a small runs_avx2 helper, which also requires SSE2, because the AVX2 table falls back to SSE2 members for stages that have no AVX2 version. classify_processor checks it before the family switch, so a family 6 or family 15 part gets the new kind either way. The honoured override range stays 0 to 6, so override 7 cannot force AVX2; it just falls through to detection.

The kind alone is not enough to pick members. An override can force CPU_FAMILY15_SSE2 on a machine without SSE2. So simd_level_of checks the kind and the ProcessorInfo together. It returns AVX2 only if the kind is CPU_AVX2 and runs_avx2 still holds. It returns SSE2 for kinds from CPU_FAMILY5_MMX upward when SSE2 is present. Everything else gets none, including CPU_FAMILY6 and CPU_GENERIC. The ProcessorInfo struct needs extended_features and ymm_enabled fields, plus constants for the AVX2 bit and the new kind. The table filler then switches on simd_level_of, but only in builds with the SIMD members compiled in.

The tests should cover the following. AVX2 with and without OS YMM state. AVX2 missing, and SSE2 missing, when AVX2 is set. Override 7 on machines with and without AVX2. Overrides 6, 3, 2 and 0 on an AVX2 machine. A forced SSE2 kind on a family 5 MMX-only part, which must give no members. In every case the test should check both the kind and the member level. A separate test should compare each processor-specific member against the portable one, byte for byte, including the guard bytes around the output.